The fuzzer picks a vector path by taking a value modulo its own hard-coded count of paths. The benchmarks and the tests also each keep a private list of every path. If the set of paths in the enum changes, these copies drift apart without any warning. There should be one list of paths that the fuzzer, benchmarks and tests all share.

Today the fuzzer chooses a path with `(data[1] >> PATH_SHIFT) % PATHS`, where PATHS is a local constexpr 5 that matches the five enumerators of VectorPath only by coincidence. The benchmark file has its own PATHS array, and the tests have ALL_PATHS. If someone adds a path to the enum, the fuzzer never reaches it. If someone removes one, the cast can produce a value that is not a valid VectorPath. I plan to put a single VECTOR_PATHS array in the header, in the enum's order, and have all three places use it. In the fuzzer I can replace the modulus with `std::size(VECTOR_PATHS)`, which needs `<iterator>`. The index into VECTOR_PATHS equals the enum's underlying value, so the static_cast still works. This only holds while the array stays in enum order, and the header comment says so.

The benchmark's PATH_NAMES still duplicates the list. It is a list of strings, so I will add a comment tying it to VECTOR_PATHS. DECODER_PATHS then indexes into VECTOR_PATHS. The tests' on_every_path loops over VECTOR_PATHS. The fuzzer's behaviour should stay the same for every input, because the array has five entries.